The explanation text in the template selection dialog, which includes the caller's no-template label, should appear exactly as written. An ampersand in that text should show as an ampersand, not disappear or become a keyboard underline. The same literal display is wanted for other captions and list labels that show data.

In TemplateSelectDialog::BuildFrame, the wxStaticText gets its text through the constructor. That path treats the string as a label with mnemonics, so an "&" is read as an accelerator marker instead of a character. The string is built with wxString::Format from kExplanation and noTemplateLabel, and noTemplateLabel comes from the caller, so the dialog cannot be sure it has no ampersand. I will create the control with an empty string and then call SetLabelText, which keeps the text literal. I could run the string through wxControl::EscapeMnemonics first, but SetLabelText states the intent directly. It is also the same call I am switching to in CustomNotebook::SetLabel, PricesListBox, ProductListBox and ContentSelectDialog, so the code stays consistent.

The sizer setup and the list creation stay as they are. A test should pass a noTemplateLabel that contains "&". It should then check that GetLabelText on the static text returns the full formatted string with the ampersand still in it.